The README pictures of the game against the computer on three axes and the computer against itself on four axes should come from the program as a person uses it. Today the screenshot tool writes a saved game holding the standard opening into a scratch folder and opens it through the Open dialog. The pictures therefore show a loaded file rather than a fresh game, and the tool depends on the file format and file-dialog handling. The three-axis picture should show a new game started from the game menu, moving first, with the detailed guide on.

The tool's loadOpening helper builds a SavedGame with kalvenor::standardOpeningGame for a given dimension and mode and sets header.guideLevel. It writes the game with writeSavedGame into a QTemporaryDir and sends command 151. A QTimer meanwhile watches the active modal widget. When that widget is a QFileDialog, it selects the path and accepts. When it is a QMessageBox, it clicks the default button or closes the box. The helper succeeds only if the session's dimension matches afterwards. The three-axis shot uses HumanVsCpu with guide level 2, and the four-axis shot uses CpuVsCpu with guide level 0. The four-axis shot then clicks at (955, 75) to let the computer play on.

This is a detour. The README is meant to show what a person sees after starting a game, but these pictures reflect the save-and-load path instead. It also pulls the saved-game and opening headers, QFileDialog and QTemporaryDir into a program whose only job is to grab the window. A person would reach the same states from the menus. For the three-axis game, that means the game menu's new game against the computer, answering Yes to 先攻ですか？ and then turning on the detailed guide.

So I am dropping loadOpening and the scratch folder. Command 103 becomes the three-axis game against the computer. Then I click at (790 + 50, 500 + 15) to switch on the detailed guide, and the existing playFirstGuidedCell plays the person's move. Command 122 then starts the computer against itself from the standard opening, and the existing (955, 75) click plays ten moves on. I should double-check that 103 and 122 really are the three-axis and four-axis menu entries I mean and that the guide control sits at that point. The companion desktop test's new game-menu case exercises only 対CPU戦 → ３次元, and it confirms a HumanVsCpu game on three axes with the standard opening, one 先攻ですか？ box and a computer reply to the person's first legal cell.

Message boxes still need an answer, because the program asks 先攻ですか？ and a nested modal loop would otherwise block. Instead of a local timer inside a helper, I am adding a small BoxAnswerer class that owns a QTimer. Every 10 ms it clicks the default button of whatever QMessageBox is modal, or closes the box if it has none. It lives as a const local from the three-axis step until main returns, so it also covers any box the four-axis step raises. This relies on Yes being the default button of that question. If it were not, the person would play second and the guided move would land in the wrong position. The timer only fires while an event loop runs, which is the case inside a modal box's exec.

The start-folder check gets simpler, because a scratch folder can no longer fail to be created: the error now names only the target folder. I also lose the dimension check that loadOpening gave and its early exit with status 1. A wrong command number would now surface only as a wrong picture, or through a failure of playFirstGuidedCell if that helper reports one, which I should confirm. The save helper's result still decides the exit status. The header comment changes to say that the three-axis game is new.

To check it, I run the `screenshots` target offscreen and look at game-3d.png. It should show three axes with the detailed guide, ■ having moved once and the computer's reply. game-4d.png should show four axes ten moves past the standard opening. The desktop tests pin the menu path itself: choosing the three-axis game against the computer answers exactly one 先攻ですか？ box, starts with four ■ cells, and gets a computer reply after the person's first legal cell is clicked.